When an encoder job ends, its last reference can be released on a worker thread (reader or waiter). The job's destructor then runs there and tears down main-thread objects like the parser and the end callback. Jobs and whatever the main thread created for them should always be freed on the main thread.

Today `JobRunner::DropFinished` erases a job once it has ended and `WorkersFinished()` reports true. It never joins the threads. The reader and waiter threads probably still hold a `shared_ptr` to the job as they unwind, so the final release, and with it the destructor, can land on a worker. `DetachUnfinishedWorkers` has a similar gap. It detaches any worker that hasn't finished, and that worker may become the sole owner, destroying `parser` and `onEnd` off the main thread. My fix is to call `JoinWorkers()` inside the erase predicate before returning true. Once joined, the workers' share of the job is gone, and erasing drops the last reference on the main thread.

In `DetachUnfinishedWorkers`, if every worker has already finished, joining them is cheaper and cleaner than detaching. Otherwise I reset `parser` and clear `onEnd` on the main thread before detaching, so a detached worker that frees the job only tears down what it owns. A cleared `onEnd` must not be invoked later, and I still need to check that callers tolerate a null parser. A test should confirm that the job destructor and parser teardown run on the main thread in both the finished-drop path and the detach path.